The return list in ExtraSettings::helpTopics no longer matches the project's current formatter output. Every run of the formatter or a format check rewraps it, which adds noise and can fail style checks. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now helpTopics returns a braced list of ten widget and help-topic pairs. It pairs the options button with 18, the page label and page with 19, the threshold with 20, the unit and dots-per-inch with 21, keep-proportions with 22, stop with 23, and the tolerance label and tolerance with 24. The list is wrapped over three lines, and its columns are aligned under the first pair. That layout is probably what an older formatter configuration produced. The current settings seem to want the opening brace to break first, followed by indented rows of five pairs each, with their own column alignment.

I will only re-wrap the expression, preferably by running the formatter rather than by hand, so that the output is exactly what the check expects. The pairs, their order and their topic numbers all stay the same, so callers see the same vector. This needs no new test. A format check passing on the file, and the existing help behaviour staying unchanged, is enough. Other files may get the same reflow, and they still need a look.